Filters that derive from Cn1dFftFilter have no way to call the generalised prime factor FFT pieces themselves. They can only go through the class's own drivers. Derived code written against the classic routine set expects to call setgpfa, gpfa, gpfa2f, gpfa3f, gpfa5f, pow_ii and IsPowerOf2 directly, with integer arguments passed by address. These should be available to derived filters, behave like the existing internal GPFA, and reject bad input (null argument pointers, illegal lengths, radix powers that do not divide the length) with clear errors before any data is touched.

Today the class keeps a twiddle table in m_trigs through ComputeTwiddleFactors and runs the transform through runGpfaDirect and faster drivers, all built on the detail layer's gpfaTable and gpfaTransform. The per-factor passes and the integer power exist only inside that detail file. A derived filter cannot reach any of them. The detail file's own power helper is a plain multiply loop. It returns 1 for any exponent at or below zero, and it overflows a signed int, which is undefined. I want one integer power with defined semantics. It multiplies in unsigned arithmetic so that positive exponents wrap. For negative exponents it takes the real power in double, truncated toward zero: 0 for |x| >= 2 and +-1 for x = -1. It uses the unsigned magnitude so that the most negative exponent works. Zero to a negative power throws with its own message. The internal helper then calls the same function.

I am adding thin protected members rather than reimplementing anything. Each one except IsPowerOf2 reads its pointer arguments through a small helper that throws kFftNullArgument on null, then forwards to gpfaTable, gpfaTransform, gpfaIntegerPower or a new gpfaFactorPasses. Keeping the logic in the detail layer means the classic entry points and the drivers share one code path. gpfaFactorPasses validates before touching the arrays. It checks n >= 1, then mm >= 0, then whether factor^mm divides n. It computes the power with a loop that stops once it exceeds n, though the last multiplication can still wrap when n is near the int32 limit. Only after that does an empty lot return early. The caller is responsible for pointing trigs at the right block of the table. IsPowerOf2 treats 0 as not a power of two.

New messages are needed for a null argument, a radix power that does not divide the length, and pow_ii of zero to a negative power. Tests should pin down the following. Running gpfa2f, gpfa3f and gpfa5f in turn matches gpfa. pow_ii gives the truncated values listed above and the wrap case. Each error path throws before any array is touched. Negative exponents now change the internal power's result, so its callers probably need a look.